The waveform display repaints continuously, and every paint allocates memory again. Each stroke builds a fresh outline path that is thrown away. Each filled area copies the whole trace. The traces themselves grow their storage point by point. At wide plots, long windows and busy audio such as full-scale noise, this churn happens on the message thread many times a second, for every one of the four strokes and two fills. I want painting to reuse its storage from one frame to the next, with output that looks exactly the same in every view.

At the moment, paint() rebuilds leftPath and rightPath from the decimated indices in drawnIndices. They are members, so their buffers survive between paints, but each clear() is followed by lineTo calls that grow the storage a step at a time. The time views then call fillUnder twice when showFill is set, and fillUnder begins with fill = trace. That copy assignment replaces fillPath's contents wholesale, so the member buys nothing. Every line then goes through g.strokePath, four times in the two-channel views and twice in the Lissajous view. As far as I understand it, strokePath builds a local stroked Path, fills it, and lets it go out of scope. That outline holds far more points than the trace, especially over noise, so it is the costliest allocation of the lot.

The fix for the strokes is to do what strokePath does, but into a member path. I'll add a private stroke() helper and a strokeOutline member next to the other paths in the header. The helper returns early if the path is empty or the graphics clip is empty. Otherwise it calls juce::PathStrokeType(thickness).createStrokedPath into strokeOutline with an identity transform and the context's physical pixel scale factor, then sets the colour and fills. A PathStrokeType built from a thickness alone gives mitred joints and butt ends, which should match the plain strokePath calls used today. Passing the pixel scale factor should keep curve flattening on high-DPI screens the same as before. Because createStrokedPath writes into a path the caller owns, its allocation is kept across paints.

I'm choosing this over caching the stroked outlines themselves. The traces change every frame, so a cached outline would be useless. All I want to keep is the capacity. Using a single strokeOutline shared by all four strokes is fine: each call overwrites it and fills it before the next one begins.

For the traces and the fill, I'll reserve capacity up front. Each lineTo or moveTo takes three floats, so leftPath and rightPath get preallocateSpace(3 * numDrawn). That is taken once from drawnIndices.size() after decimationIndices. fillUnder will clear fillPath, reserve room for the trace plus its closing segments, and addPath the trace. This keeps the buffer instead of replacing it. fillUnder therefore needs the point count, so both call sites pass numDrawn. The order of operations stays the same: addPath followed by the two lineTo calls and closeSubPath should produce the same shape the copy did.

The edge cases are mostly about emptiness. With no drawn points, preallocating zero is harmless. The stroke helper skips an empty path, which matches strokePath's own early exit. The existing ZeroSizeDrawsNothing test should keep passing. Sharing fillPath between the left and right fills stays correct, because it is cleared on every call. I should also confirm that the Lissajous branch only ever strokes leftPath, and that nothing else reads strokeOutline.

The behaviour to pin down is that the image does not change. The existing paint tests should pass untouched, since they compare pixels. I also want a disabled preview test that writes a PNG for each display mode at a few window lengths. It would cover a decaying tone burst and full-scale noise, the hardest case for the strokes, so the joints and ends can be checked by eye. That test needs the mono typeface loaded from BinaryData so the labels render.